The station set-up check says nothing about the audit log. If the configured log file, or the default one when none is set, cannot be written, the station carries on without its audit log, and nobody notices until an operator finds the log missing. The check should report whether the audit log can be written and name the file, so this is caught before counting night.

CheckStation runs the Checker over the settings, the in-tray folder and the database connections, but never looks at the audit log. Because the station keeps running when its audit log cannot be written, the failure is silent. I will add an AuditLogFile check that runs right after Settings. It uses ConfiguredAuditLogFile when that is set and AuditLog::DefaultPath otherwise. The file usually does not exist yet, so a plain isWritable on it would say nothing useful. Instead I walk up from the path until I reach something that exists, a root, or a path that no longer changes. If that is the file itself, it must be writable and not a directory. If it is an ancestor, it must be a writable directory. The "must be a directory" condition on an ancestor matters because an existing regular file partway up the path means the folders for the log can never be created.

The Problem message names AUDIT_LOG_FILE in [SystemSettings] so the operator knows what to change. For the check to be testable, the admin tool's write-settings needs an optional audit-log-file option that stores an absolute path, the same as scanner-ini. The test should place the log under a regular file, at not-a-folder/audit.jsonl, and expect the "cannot be written" finding. Whether the station and this check agree on ConfiguredAuditLogFile probably still needs a look.